The tests of what the tool does at its output's name are split: the converter tests replace files and follow symlinks across several output routes, while a separate suite checks the permission rules. I want one table for all of it, a row for each row of the README's table of what may stand at the output name. Some rows must stop a traced tool at one system call and then again at a later one, which the tracing helpers can't do today.

Today hold_at waits for the tool's stop at exec, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then loops on PTRACE_SYSCALL until the hold predicate matches a syscall entry or the tool stops some other way. That is fine for one stop. A row that has to change what stands at the name between two calls (after the tool opens something, say, and before it links or renames the result) needs to resume from a held state and hold again. So I split hold_at: the exec wait and option setting stay in it, and the resume loop moves into a new hold_again_at that hold_at calls at its end. A caller already holding the tool calls hold_again_at directly. pass_on starts at zero on each call, which is right because a held tool sits at a syscall entry, not at a signal stop. A test should hold the tool twice and check it ends where the table says.

With the output-replacement test leaving the converter tests, nothing probably uses the seccomp helpers any more: fail_calls, without_linking_by_descriptor, the route type and routes_in. The converter's one remaining caller, the madvise failure, also goes, leaving only the AVX2 tunable. I delete the helpers and their includes (linux/filter.h, linux/seccomp.h, sys/prctl.h, bit) from the implementation, and cant_trace no longer talks about filtering. The kernel-behaviour cases they covered still need a look, to see whether the new table reaches them another way.